The table types that describe the input area are named inconsistently. The pop-up picker entries and the structure type entries both use the "Spec" suffix, which reads like a test or specification rather than a fixed description of how the form behaves. They should carry one clear name that marks them as design data. All callers and tests should follow the new name, and behaviour should not change.

Today this file defines ValuePickers(), which returns a static array of six ValuePickerSpec entries, each holding a label, list, box, items and texts. Beside it sit findPickerByLabel and findPickerByList, which scan that array, and pickedText, which returns the text of a selected row or nothing when the row is negative or past the end. The structure type table uses the same "Spec" naming, so the rename has to cover both tables together. Renaming the picker struct to ValuePickerDesign and the structure type struct to StructureTypeDesign makes the two match. While I am in the structure table I also rename its local spec lambda to typeRow, so the old word does not linger there.

This is a pure rename. The array size, the lookup loops, the bounds check in pickedText and the table contents all stay as they are. The header declarations, the form code in buildForm, connectMain, showPickerList and choosePickerItem, and the tests that iterate ValuePickers() or call findPickerByList all have to switch to the new names, or the build breaks. I should grep the rest of the project for any leftover ValuePickerSpec or StructureTypeSpec. The existing tests on picker items, texts, counts and out-of-range rows should pass unchanged, which pins down that behaviour is kept.